Choosing "Check for Updates" by hand gives no sign that anything is happening until the answer or an error appears. On a slow connection the person sees nothing, may click again, and has no way to give up on the check. A manual check should at once show that it is checking for updates, over the window it was started from, and offer a Cancel button. Cancelling should end the check promptly and silently. Starting a second manual check while one is running should only bring the first back into view.

Today `checkManually()` takes no argument and goes straight to `fetch(false)`. From the moment of the click until `complete()` runs, nothing is on screen. The only user-visible result is the alert that follows. The test fixture reflects this. It listens for `alertOpened`, `diagnostic` and `fetchStarted`, and nothing else, because there is nothing else to observe.

The fix is a progress dialog, owned by the controller, that lives as long as the reply. I reject `exec()` because the network answer has to arrive through the same event loop, and a nested modal loop for that is fragile. I also reject a plain message box because it has no notion of "still working" and cannot cancel anything. So the dialog is shown non-blocking: window-modal over the window the check came from, or application-modal when there is none. For that, `checkManually` has to take the window. Cancel sets a flag on the `Fetch` and aborts the reply. `complete()` then closes the dialog and returns with only `checkFinished`, with no alert. If the reply is destroyed first, the dialog closes with it. The controller's destructor deletes any dialog still open. A second manual check that finds the dialog present only raises and activates it.

On the test side, I need a way to see the dialog, because it deletes itself on close. The controller emits `progressOpened` with the dialog. The fixture collects the dialogs in a list of `QPointer`s so that later assertions can tell a deleted dialog from a live one.

To test "still checking" honestly, the answer must stay in flight long enough to look at the dialog and press Cancel. A fixed sleep on the client side proves nothing. What I need is a server that is slow on purpose. I give `Server` and `start()` a `trickle` flag, defaulting to false so every existing test is unchanged, and pass `--trickle` to the Python script. The script probably still needs that option: answering a byte at a time. That needs a look alongside this test.

The new test publishes a list with a newer build, starts the server trickling, shows a real `QWidget`, and checks manually over it. It should pin down several things. Exactly one dialog opens. It is visible, with the label "Checking for Updates…". Its parent is the window and its modality is `Qt::WindowModal`. Once the server has logged a request, and after waiting a further 1500 ms, `checkFinished` has still not fired. A second `checkManually` does not add a dialog. The dialog's button reads "Cancel".

Clicking Cancel must finish the check within 1000 ms of the click. Waiting out the trickle would take far longer, so this proves the abort really happened. The test also checks that no alert was raised and that the dialog is deleted or hidden. Last, `lastUpdateCheck()` stays unset, so a cancelled manual check does not count as a check. I accept either an already-counted `checkFinished` or one that arrives within the wait, since the abort may complete synchronously.